The CAD editor has no way to round or bevel a corner between two objects. Users want "Abrunden" (fillet) and "Fasen" (chamfer) commands in the "Ändern" menu and on the editing toolbar, each with its own icon, so they can finish corners without drawing arcs or lines by hand.

The Icon enum lists the editing tools in one group: Delete, Copy, Move and so on through Offset, Break and Lengthen. Every icon a command or toolbar button uses needs an entry here. The command table will refer to Icon::Fillet and Icon::Chamfer, and the icon painter will draw them through EditTool, so the enum needs both values. I place them after Offset and before Break, in the same order the new commands follow Offset in the menu. The group stays together, so any switch that lists the editing icons by case keeps reading in menu order. The line then gets too long and wraps onto Lengthen. This is only formatting.

Inserting values in the middle shifts the numbers of Break, Lengthen and every value after them, such as the snap markers. That matters only if something stores or compares enum values as integers, for example a range check from Delete to Lengthen or a saved toolbar layout. I still need to look for such uses. Icon::Of must route both new values to EditTool, or they fall to its default. A test should check that both icons render as non-null and that the existing icons still map the same way.